When a timeline is open, the line under the file name ("N events, …") reads badly in other languages. The unit system is the menu caption lower-cased, which is wrong in German, where nouns keep their capital. A file name containing "%2" also gets mangled. The line should read naturally in English, German and French and show the file name exactly as it is.

Right now UpdatePlaceholder builds the text from a translated template and three chained arg() calls. The first fills %1 with the escaped file name. Chained arg() then replaces the lowest remaining marker in the whole string, so a file called "50%2 off en.tml" gets its own "%2" replaced by the event count. The unit text is UnitMenuCaption(...).toLower(). That is a menu caption forced to lower case, which turns German nouns into lower case, and a menu label may not be the right phrasing inside a sentence anyway.

I'll give the placeholder its own table of in-sentence phrases, marked with QT_TR_NOOP and indexed by Units() up to UnitSystemCount. Translators can then choose capitalisation and wording per language ("Kalenderdaten", "dates du calendrier"). The table has to stay in the same order as the unit enum, so I need to check that order. I'll fill everything in one multi-argument arg() call with QString::number(events), so text that has already been substituted is never scanned again. The German and French catalogues need the new strings. A test should open files named with "%2" in each language, check that the name survives, and check the "3 events, calendar dates" line in its translated form.